Today, how many password checks run at once is fixed inside the login throttle: one fewer than the cores, at least one. A login waiting for a check holds a page thread while it waits. The page dispatcher, which schedules the threads, has no say in this. Checks can therefore crowd out other pages, and the dispatcher cannot put logins into the same order the throttle would check them in. The dispatcher should decide whether a check may run now. When none may, the visitor should be told to try again, and the throttle's delays and counts should still apply.

Right now `LoginThrottle::begin` takes an address, the vouched flag and a `gone` flag. It returns Busy if the client has gone and Throttled while the address's delay runs. Otherwise it grants waiters and ranks this attempt, and it may wait on the calling thread for a check. The only bound is the throttle's own count of checks at once. `Users::validate` calls it with `remote_`, the vouched result and `stop_`, and only a Check result goes on to the password check. The dispatcher is gaining check places of its own, and with that the throttle's bound should never be reached.

I'll give `begin` an optional `place` callback. It is asked only after the address passes `allowedLocked`, so a throttled address still reads Throttled and the callback is never asked for it. False returns `turnAwayLocked`, which counts the attempt as turned away and reports Busy. That matters: the visitor is told to try again, and the turned-away count still feeds the ranking. `Users` gets a `checkPlace_` that the page run sets and that is passed through; unset, the throttle alone decides, as before.

The dispatcher also needs two things from outside `begin`. One is a way to refuse an attempt before it begins, which is `refuse`: Throttled during the delay, otherwise turned away. The other is a number to order waiting logins by, which is `placeInLine`. It returns -1 during the delay, 0 for non-strangers, and for strangers 1 plus failures shifted up 24 bits plus turnedAway clamped below 2^24, so that failures dominate. Tests should pin down that the callback is skipped when throttled and that refusing counts a turn-away. They should also check that more failures always sort after more turn-aways.